The project include blocks are out of order. Headers like "app/app_state.h" and "app/startup.h" sit after "persistence/..." entries, and some wrapping and indentation drifts from the project's format style. This makes diffs noisy and reviews slower. The sources should match what the formatter produces: sorted includes, consistent continuation indentation, and no stray blank lines. Behaviour must stay exactly the same.

In the render job source, the project includes are half sorted. The "app/" headers are split, with some appended after "persistence/picture_writer.h", and "base/file_io.h" sits between the palette and persistence headers. There is also a doubled blank line before the namespace. The continuation of the m_progress initializer in the Run constructor is under-indented compared with the line above it. The same drift appears in several headers. The Qt program header, the backup writer, the picture saver and the shell services header all have "app/" includes trailing after other groups. The QtProgram base list is wrapped across lines even though it fits on one.

I'll reorder each quoted-include block alphabetically by path. I'll keep the system includes as their own block after a blank line, and I won't try to hand-craft a logical grouping, because a plain sort is what the formatter enforces and it keeps the result stable. Reordering is only safe if every header includes what it uses. That needs a look wherever a file could have relied on an earlier include. A full build, plus running the formatter in check mode so it reports no changes, pins this down. No behaviour should change.